The tooltips on the "Exportar catálogo" and "Publicar al equipo" buttons in the gastos module address the user informally ("tus", "Descarga", "Publica"). The rest of the interface probably uses the formal "usted" register. These two tooltips should match that, so the tool reads consistently to its users.

In gastosModule, catalog.buttons sets each button's label, tooltip, action id, a boolean flag and an associated field. The tooltips for "export" and "publish" are phrased with the tú imperative and possessive: "Descarga tus artefactos/materiales…" and "Publica tus artefactos/materiales…". That clashes with the formal tone I expect in the other user-facing text. The "reset-all" tooltip ("Restaurar todos los valores…") uses an infinitive and has no register, so it stays as it is.

The fix is to rewrite only those two tooltips in usted form: "Descargue sus…" and "Publique sus…". Labels, action ids, flags and the art-toggle field stay the same, so no wiring changes. I could switch all tooltips to the infinitive style, but keeping the imperative and changing only the register is the smaller change. Other modules probably have tú-form strings too, and those still need a look. A string check on the tooltip text would pin the wording down.